Today every log instance opens its own iconv descriptors for GB-to-UTF-8 conversion: the echo opens one when its form is set, and each TN log opens one in its constructor for its UTF-8 socket copies. Each instance also carries the setup, teardown and fallback code for those handles. GB-to-UTF-8 conversion should come from one shared place. The TN log's UTF-8 socket copies should keep working as they do now: converted once per line, and the line's own bytes when no converter is available.

Right now ZEPTNLog keeps an iconv_t m_CopyConv, which it opens in both constructors and closes in the destructor. Utf8Line returns the raw line when that handle is -1. Otherwise it converts once per line into m_strUtf8 through ZEPGbToUtf8(cd, …), and m_bUtf8Done marks that the work is done. ZEPLog has its own m_ScreenConv, and the ZEPGbToUtf8 that both use is defined in the log code. The plan is to move the conversion into base/zepcharset.h. There, ZEPGbToUtf8(text, len, out) uses the logging thread's own converter, takes no lock, and returns nonzero when no converter is available. The iconv.h include then drops out of this header, and so do the handle and the open and close calls. The destructor becomes empty.

Availability is now only known when Utf8Line actually runs, not at construction, so I need two flags. m_bUtf8Done says Utf8Line has been called for this line. A new m_bUtf8Conv says the conversion succeeded and m_strUtf8 holds the result. If the thread has no converter, the UTF-8 socket gets the line's own bytes, the same fallback as before. I also update the charset comment to name zepcharset.h and the logging thread. The old ZEPGbToUtf8 tests in the log tests move to the charset tests, and the journal test's ZEPEchoToUtf8 check goes as well. A TN test should cover the following: a converted copy for a UTF-8 socket, only one conversion per line, and the raw bytes when conversion fails.